If the application's services are replaced while a biometric question is still waiting for the platform to answer, the question can be left using a platform object that no longer exists. The questions affected are the availability check, the device-support check when enabling, and the authentication prompt. Tests reset the services between cases, and an application may swap in a different verifier at any time. Either can pull the platform out from under a question that is still running. A question that has started should finish against the platform it asked, and that platform should be released once the question is done.

Today `AppServices::localAuthentication()` creates the system verifier on demand and stores it in `_state` as a shared pointer, but it hands out only a reference to it. `BiometricService::platform()` passes that reference on. `isAvailable` and `authenticate` keep it in a local reference across several `co_await`s, and `setEnabled` calls `platform().isDeviceSupported()` directly. While a coroutine is suspended, `AppServices::reset()` or `setLocalAuthentication` can replace `_state` and drop the last owner. On resume the coroutine calls `isDeviceSupported` or `verifyPassword` on a destroyed object, and the running member coroutine's own object has gone as well.

I'll have `localAuthentication()` return the shared pointer itself, and have `platform()` pass it through. Each coroutine copies it into a local at its start and holds it until the question is answered, including the password fallback in `authenticate`. In `setEnabled` I take the copy before the await too. I'm not keeping a reference and re-fetching after every suspension, because that would silently switch platforms partway through a question. I'm also not trying to make reset wait for pending work, which would be heavier and tangle the teardown. Sharing ownership costs one copy per question and matches how `_state` already stores the platform. The header declarations in both classes need updating, and callers that took a reference need checking. `preferenceStore()` still hands out a reference; whether it has the same exposure needs a separate look.

The test should install a scripted platform whose availability and prompt answers wait one event-loop turn. It then starts `isAvailable` and `authenticate`, calls `AppServices::reset()` before either answers, and checks three things through a weak pointer: the platform is still alive, the question still answers true, and the platform is released once the task finishes. The scripted platform needs a hook before its first availability answer for this to work.